While an import runs, the import view shows only a busy animation, so there is no telling how far a large text or ADIF file, or an Access table, has got. The view should show real progress through the source, so users can tell a long import from a stalled one.

The text-line reader in this header keeps only the offsets inside its current buffer, pos_ and end_. It has no idea how many bytes earlier buffers held, and it does not know the file's size. ImportTextLines therefore has nothing it could report. I want the reader to expose two values: the bytes read up to the end of the last line, and the file's size. The position is the bytes of the earlier buffers plus pos_. The size is filled from the stat call that Open already makes. Fill adds the old end_ to the consumed count before it reads the next buffer. I use int64 because files can be larger than 2 GB.

The other sources need matching changes. The ADIF reader has to count each line plus its line feed, capped at the file size, because the last line may have no line feed. The Jet child has to send the table's row count in its header, and a negative count counts as a protocol error. The view then maps all of these onto a fixed number of bar steps. A test should check that position() reaches size() at the end of the file, including for a file that spans several buffers and one whose last line has no line feed.